Some lines in the vector-output tests don't follow the project's formatting. A few run far past the line width the other sources keep to: the fixture's temp-folder member, the expression that takes the middle pixel row of the rasterised page, and the batch invocation in the PDF batch test. One assertion also has a stray space before a comma. These lines stand out, make side-by-side review awkward, and will keep causing noise in later edits until they are fixed. I want the file laid out the way the rest of the code is, with no change to what any test does or checks.

The fixture builds `folder` from `testing::TempDir()` and the current test's name. The declaration breaks after the `=` and then puts the whole path expression on one very long line. In the rasterisation test, the `string_view` for the middle row, built from `picture.pixels`, `picture.height / 2` and `picture.width`, also sits on a single overlong line. So does the `ulvetrak({...})` call with its `--batch`, `--kind jan8`, `--dpi 150` and `-o` arguments. The `EXPECT_NE(info.find("Page size:      ") , ...)` call has a space before the comma. None of this is wrong in behaviour. The lines were probably written by hand without running the formatter.

Rather than wrap each line by eye, I'd let the project's formatter lay the file out, so the result is exactly what the tool would produce next time. Otherwise a later run reshuffles my hand-made breaks. Under that layout, the `folder` expression breaks at the `/` with the continuation aligned under `fs::path`. The `row` expression breaks before `.substr`. The `ulvetrak` call moves to its own line after `=`. The same pass over the CLI source rewraps the `vector_file` call and the loop that prints the lines with no symbol. In the other test file it rewraps `png_chunk`'s size computation, lists the length cases one per line, and aligns the refused-argument table. Those belong together so the whole tree is consistent.

The one thing to watch is that formatting never touches string contents. The `"Page size:      "` needle has to keep its run of spaces, because `pdfinfo` output is matched on it. The expected stderr text, `"ulvetrak: 4 pages written, 1 code drew no symbol (lines 3)\n"`, and the `"73.92 x 38.4 pts"` check must stay byte for byte. The comments above the tests should stay as they are. Moving the space from before the comma changes only the call's layout, not the literal.

No new test is needed, since nothing observable changes. The existing tests should still build and pass as before, including the run of `pdftoppm` at 1200 dpi and both `pdfinfo` checks. What pins this down going forward is running the formatter in check mode over the sources, which should then report nothing to change.